In CvfobGetObjectFlags and CvfobGetTokenInfo, the call that runs the worker request contains a long inline lambda. The callback that copies the reply into the caller's output is buried inside that call, which makes it hard to read and review. Make the reply handling easy to see at a glance, without changing behaviour.

Both functions build a request, copy the current token and, for the flags call, the object name into it, then call RunWorkerPattern with a FixedReplyParser. That parser takes a lambda capturing by reference, which writes reply.flags into *objectFlags or reply.info into *info. Each lambda is written inline in the argument list, so the call spans two long lines. The logic is fine. It just reads poorly. I'll give each lambda its own const auto named take, declared just before the call, and pass take to FixedReplyParser. I'm keeping it a local lambda rather than moving it into a shared helper, because each one touches a different output type and is only a line long.

The capture stays [&], and the lambda still runs during RunWorkerPattern while objectFlags and info are alive, so lifetimes don't change. The reply types and the parser template arguments stay as they are. A test should confirm that both calls still fill in the caller's output from the reply exactly as before. Other callers written in the same inline style could probably get the same cleanup, but that still needs a look.